VornKit's model headers declare the keyed-archive reader and writer, the archive root helpers and the class-name mapping with no symbol visibility markup. When the library is built as a shared library, especially with hidden visibility by default or on Windows, the app and tests that link against it cannot resolve these symbols. The public archive API, meaning ArchiveWriter, ArchiveReader, archiveRoot, unarchiveRoot, archivedRootClassName, setArchivedClassName and mappedClassName, should be exported from the shared library the same way as the rest of the model coding layer.

Right now this header declares ArchiveWriter and ArchiveReader as plain classes. The free functions (setArchivedClassName, mappedClassName, archiveRoot, unarchiveRoot, archivedRootClassName) have no annotation either. In a static build that works. In a shared build with hidden default visibility, or a DLL build, none of them are exported. Then the inline templates in this header, such as archivedData, which call archiveRoot, fail at link time in every consumer. The same thing applies to the JSON coding types, FieldTable, the error types and the value codings in the related headers. So I am treating this as one sweep across the model layer rather than fixing headers one at a time.

I'm going to use the project's VK_EXPORT macro from VornKit/Export.h. It goes on each class declaration and in front of each non-inline free function. Marking whole classes exports their out-of-line members, including constructors and destructors, and I don't have to annotate every method. I considered a linker export list or turning off hidden visibility, but a per-declaration macro keeps what is exported next to the API. It also works across compilers once Export.h maps it to dllexport or dllimport and the visibility attribute.

The archivedData template and other inline code need no macro; they are instantiated in the caller. The declarations still have to match the definitions in the implementation file, which probably needs a look to make sure nothing there contradicts the header. This header depends on TypeCoding and DecodingError, which get the same treatment elsewhere. The unarchiveRoot declaration only gets re-wrapped; its behaviour is unchanged. A useful test is a shared-library build of a consumer that round-trips a value through archivedData and unarchiveRoot and calls mappedClassName, so a missing export shows up as a link failure.